When cron runs tessory on a schedule, whatever the run prints (the delivery message, the digest and any errors) goes to cron's mail, which most users never read. When a scheduled alert fails quietly, nothing is left to look at afterwards. The wanted outcome is that scheduled runs write to a log file the user can find. Each run should be marked with its date. The log should keep only its newest part so it cannot grow without bound. Running tessory by hand should print exactly what it prints today. Separately, tessory should answer --version and --help like other command-line tools.

Today the runner entry point takes a single argument as a citation file. For a scheduled run it prints the digest straight to standard output, so under cron that output ends up in mail. My plan is for the crontab line to redirect the output with ">> log 2>&1" into a tessory.log under the XDG state directory, which belongs in the scheduler code. The runner then needs to know when it is writing to that log. I add a platform hook, prepareOutputLog, taking a byte limit. On POSIX it checks that stdout is a regular file opened with O_APPEND. If the file is larger than the limit, it reads the newest part through a second read-only descriptor, drops everything up to the first newline so the kept text starts at a line, truncates the file, and writes the kept text back. The Windows version returns false, because the Task Scheduler keeps no output to log.

I do not rotate the log into several files. Trimming it in place keeps the crontab line as a plain redirect and needs no new state. I set the limit, kOutputLogBytes, to one megabyte. When the hook returns true, the run writes a "== tessory run of YYYY-MM-DD HH:MM ==" line from the local clock before the digest. A run started by hand, which writes to a terminal or a pipe, gets no stamp, so its output stays unchanged.

--version and --help are handled before the RunContext is built and only when argc is exactly 2. Any other single argument is still read as a citation file.

Tests should cover three things. A log of about 1.5 MB should shrink to about 1 MB and start with "old line ". The stamp line should come directly before the digest. A run by hand should print the digest alone. The scheduled-line test should expect empty stdout and the stamped output in the log.